WM_ERASEBKGND and the framework's DC message handlers treat wParam as a raw pointer to the window system's internal DC object. DCs are supposed to travel as opaque HDC handles, as they do in the Win32 API. The default window procedure needs to read wParam as a handle, so that the window system, its controls and the framework wrappers all agree on what a DC message carries.

Today DefWindowProc's WM_ERASEBKGND case reinterpret_casts wParam straight to Dc*. That is only correct while every sender stuffs a raw Dc* into wParam. The framework is moving its drawing types to the opaque handles in platform/ui/gdi/handles.h. Its HDC, HBRUSH and related types now alias the ui ones, and its message macros cast wParam to HDC before calling CDC::FromHandle. Once senders pass an HDC, a direct cast to Dc* would reinterpret a handle as an object pointer. So I resolve the handle through DcFromHandle instead of keeping the pointer cast, and I include the handles header.

The rest of the case should keep working on the resolved Dc*, but I still need to check what DcFromHandle returns for a null or stale handle. I also need to confirm that every WM_ERASEBKGND sender now passes a handle. A test should send WM_ERASEBKGND with a real HDC and check that the background gets painted.